The forest file reader reads until the input stops giving bytes. If a .fdk path points at something with no end, such as a link to /dev/zero, ReadRecord never returns. If the file grows while it is being read, the reader also takes in lines written after Open. The reader should stop at the size the file had when it was opened. An endless input should then give no record and no error, and bytes appended later should be ignored. This keeps loading bounded and predictable.

The reader probably just keeps pulling lines until the stream reports end of input. That is fine for a regular file that stays put. It breaks in two cases. A link to /dev/zero never reaches end of input, so ReadRecord spins forever. A file that another writer appends to keeps yielding new lines after Open. The fix I want is to take the file's size when Open succeeds and treat that byte count as end of file. /dev/zero reports no size, so it counts as empty: the first ReadRecord returns EndOfFile and GetLine stays at 0. No error is raised, because opening it did succeed.

I prefer recording the size at Open to putting a fixed cap on how many bytes a read may take. A cap would still read bytes that did not exist at Open, and it would have to guess a limit for a forest file. The FDW reader is getting the same rule, with an endless input loading with zero records. The whole-file helper takes an explicit limit instead, because its callers have no natural size to hold to. Both readers should behave alike.

The test has two halves. First, make a symlink to /dev/zero in a temp dir, open it, and expect EndOfFile with line 0. Second, write one Oak.tree line, Open, then append a Pine.tree line through fopen in append mode. Expect exactly one Record, named Oak.tree, followed by EndOfFile. The test needs cstdio and unistd.h, and the header comment should mention this guarantee. If the limit were checked on the wrong side, it would cut off the last line or let the appended line through, so the second half should pin down the exact end.